When a file is opened from the command line with encoding switches such as -KOI8-R, -Esperanto-x or -HEX, the file opens in that encoding. The next File > Open dialog does not keep those choices, though. A user who starts the editor this way wants later opens to start from the same charset, surrogate and Unicode representation. Re-entering them by hand every time is tedious and easy to get wrong. The Reopen menu should also keep bringing a file back in the charset it was opened with.

At present TPMMainForm::OpenCommandLine parses the arguments with ParseCommandArguments. For each resulting TCommandLineFile it calls OpenDocument with that file's uniRepr, surrogate and charset, so the document itself opens correctly. Nothing passes those values on to openDialog_, so the open dialog keeps whatever it held before. The command line affects only the files named on it and not the session after it.

The smallest fix is inside that same loop. After each OpenDocument, I push file.charset, file.surrogate and file.uniRepr into openDialog_ through its setters, converting the strings with QString::fromStdString. Because this runs for every file, the last file on the command line decides the dialog's starting state. That seems right, since the switches appear in order. Making the dialog read the last opened document's codec would be less direct and would also react to opens made through the dialog. I still need to check that SetCharSet, SetSurrogate and SetUniRepr exist on the dialog, or add them. When no files are given, the loop body never runs and the dialog stays untouched.

For tests, I open a.txt with -KOI8-R, -Esperanto-x and -HEX. Then I assert that OpenDialog() reports CharSet "KOI8-R", Surrogate "Esperanto-x" and UniRepr 2 (the value I expect -HEX to map to). I also extend the KOI8-R open test. It closes the child and confirms the Reopen submenu's first entry text ends with a tab followed by "KOI8-R". It then triggers that entry and checks that the reopened memo's codec is KOI8-R and that its second line decodes correctly.